Taking a snapshot stalls the GUI thread, because it fetches, and probably decodes, the camera's newest frame before any saving starts, and the saver fetches it a second time only to check that a frame exists. The snapshot should be taken without freezing the interface, and it should still fail cleanly when no frame is available.

Right now CaptureSession::takeSnapshot calls cameraDevice->latestFrame() on the GUI thread and hands the resulting QImage to StillCapture::save. Only the orienting, encoding and writing run on the pool. SnapshotSaver::take also calls latestFrame() up front just to learn whether a frame exists. So fetching the frame costs the GUI thread once, and when the saver's check runs it costs it twice. I'm adding a save overload that takes a std::function<QImage()>, so the frame is fetched inside the worker task. The existing QImage overload becomes a thin wrapper that captures the image. I'm not moving the whole session call into the worker, because the camera pointer is all the worker needs.

Since the GUI thread no longer looks at the frame, takeSnapshot needs another way to decide that a frame exists. I'm tracking frameShown: it is set in onFrameAvailable when a frame is emitted and cleared in setRunning(false). The saver's early check goes away. The lambda holds a raw camera pointer. That holds up because the camera is a child created after stillCapture, so it is destroyed later, and the StillCapture destructor waits for its tasks. A frame that turns out null on the worker has to report failed(). Tests should pin that down, check that a snapshot before the first frame returns false, and check that a stop clears frameShown.